When an older store is opened with a schema whose table has a different shape, the records are kept, but two things go wrong. The indexes that belonged to the old table are not made again, so queries on indexed fields lose them with no warning. And a field the older store never had should come back with its schema default; the search tests expect contentType to read as a window shortcut. The refitted table should match what a fresh store would have. The test for the busy wait should also follow the configured pause rather than a fixed count.

Fitting a table of another shape probably builds a new table, copies the rows across and drops the old one. Dropping a table drops its indexes too, so after the refit Note_query is probably gone unless the fitting code makes it again. The existing test only checks that the old records survive and that a new record can be added. Nothing in it looks at the indexes, so the loss goes unnoticed. I make the index step part of the fit. The test then opens the file read-only, looks in sqlite_master for an index named Note_query and expects exactly one, which is also the test a plain store would pass.

The search test changes its older schema to leave out contentType as well as lastUsedDate, and it no longer sets contentType on the record. It now expects the stored record to read kContentTypeWindow, much as lastUsedDate is expected to read the clock's current time. So when the fit copies old rows, a column that is new must take its schema default, not stay empty. I need to check how the copy handles columns that are missing from the old table.

The busy-timeout test currently hard-codes six looks for a 50 ms bound: five pauses and one last look that gives up. That number only holds while each pause is 10 ms. I write the count as 50 divided by plat::db::Configuration::kBusyPauseMs, plus one, so the test follows the pause length, and I reword the comment to match. The refused transaction must still report "database is locked".